The publish dialog keeps the FTP password in plain text in the settings file, and the user has no say over it. It should go into the desktop keyring when one answers, fall back to the settings file otherwise, and be forgotten when the user asks not to remember it.

Right now LadujProfile reads "Haslo" straight from the Profile section, and the command-line passwordFor does the same, so the password only ever lives in the settings file. I want one pair of helpers in this header, next to the fingerprint helpers, so the dialog and the command line share the same rule. storedPassword prefers a non-empty copy in the settings file, since that is where older installs kept it and where it ends up when no keyring answers, and falls back to the keyring's copy. keepPassword returns which store was used, so the caller can report it. I forward-declare PasswordStore and take a nullable pointer, so tests and builds with no keyring just use the file.

The edge cases are an empty server, which cannot form a keyring key, and a keyring write that does not return Done, which means writing to the settings file. Clearing the file copy after a successful keyring write stops a stale copy from overriding the keyring's. When remember is off or the password is empty, both copies go. I also need a remember checkbox in the dialog, probably defaulting to on, and services().passwords set up in main. Tests should cover the fallback and the clearing of the file copy, and the tab order should include the checkbox.